The "Connexion à la chaîne…" caption in the waiting placeholder is drawn whenever the area is at least 80 pixels tall, even in narrow mosaic tiles where it spills past the edges or gets cut off. It should be shown whole or not at all.

Right now PeindreAttente draws the three dots, then, when zone.height() is at least 80, sets a font sized from the height (at least 7 points, otherwise zone.height() / 28) and draws the caption centred in a rectangle that spans zone.width(). Only height is checked. A tall but narrow mosaic tile gets a large font and a string wider than the tile, so the text overflows or is clipped. Eliding it is one option, but half a sentence ending in dots looks worse than no caption next to the animated dots, so I want all or nothing.

So I build the font first, measure the string with QFontMetrics(f).horizontalAdvance, and draw only if it fits in zone.width() minus 8 pixels. That leaves a small margin, so the text never touches the tile edges. The painter's font and pen are set only inside that branch, so skipping the caption leaves p unchanged. The height test stays as it is. A test should cover three cases: a wide zone still gets the caption, a tall narrow zone gets none, and a zone just under 80 pixels tall stays unchanged.